The fill search can only refuse words scored below a hard minimum. It has no way to say that most slots should score at least some higher aim while a limited number of slots may fall below it. Because of that, the fill step and the improvement pass cannot ask for "no more weak words than this fill already has." They end up taking fills that trade one weak word for several. The search should accept an aim score and a maximum count of slots below it. It should stay complete, so NoFill still proves that no fill meets the allowance.

Today the search holds to two floors, the problem's minScore and each slot's own minScore. setUp takes the larger of the two and strips every word below it from the slot's domain. After that, nothing about score reaches assign or propagation. The problem struct is gaining aimScore and maxWeak, with maxWeak defaulting to INT_MAX, and the search has to respect them. The aim is a count constraint across all slots, not a per-slot floor, so setUp cannot decide it up front. The exception is maxWeak at zero or below. Then it is simply one more floor, and I fold aimScore into the max in setUp.

For the general case I track how many assigned slots hold a weak word, in weak_. isWeak compares the slot group's score with aimScore. Each time assign places a weak word, it increments weak_. The Assignment trail record already has a spare count field, so I store 1 or 0 there, and undo subtracts it when it reopens the slot. This keeps backtracking exact without adding another kind of trail record. If weak_ goes over maxWeak, assign sets culprit_ to the slot so the failure weighting can blame it, clears the queue, and fails.

I could wait for each open slot to be assigned and reject it then. That lets the search wander deep into subtrees that are already dead. Pruning is better. At the moment the allowance becomes exactly spent by a weak assignment, dropWeakWords removes every weak word from every open slot. It saves each domain before its first change, copies the old blocks into before_, recounts, and fails with that slot as culprit_ if the domain empties. Otherwise it calls dropUnsupportedLetters with the removed count, so crossing cells lose the letters they can no longer take and normal propagation picks up from there. I only do this on the weak assignment that brings weak_ to maxWeak. Later assignments cannot add weak words to open slots, because those are gone and their removal is trailed. Undo restores them once weak_ drops below the cap again.

There are edge cases. The default INT_MAX never fires. A maxWeak of zero never reaches assign with a weak word, because setUp has already removed every weak word. The culprit_ is set only on overflow, since dropWeakWords sets its own. Outside this file, the header comment should describe the new behaviour. fillCrossword sets aimScore from minScore plus an aim margin and goes through an aiming wrapper. In the improvement pass, reopened caps maxWeak at the region's current weak count, and the fill score probably gains a weak count to compare.

A test should use a tiny three-slot grid in which every fill has at least one weak word. It should run allowances 0 through 3 across several seeds. Allowance 0 must give NoFill, which proves completeness under the cap. Every larger allowance must give Found with no more weak words than allowed.